A client's jetway job can be answered more than once. If another client sends the jetway's done report first, and the module's own report arrives later, that later report is treated as a fresh end. However a job ends, the client should hear of it exactly once and nothing of it should stay waiting.

Today, when ForgetJob ends a running job, it puts the id into endedBeforeReport_. OnJetwayDone drops a report for an unregistered jetway only if TakeEndedBeforeReport finds that mark. The trouble is in OnJetwayReport: it calls ForgetJob and then TakeEndedBeforeReport straight away, so the mark is gone as soon as the first report is handled. If that first report came from another client, the module's real report arrives later with no mark to stop it. It then runs the end path a second time and can answer the client again.

I'll keep the mark in place after a report is handled, so any later report for the job is dropped once. Since the mark now means "ended, by a report or otherwise", I'll rename it to TakeEndedJob and endedJobs_, and fix the comment. RegisterJetway and ResetAllJetways still clear the mark.

I still need to check that starting a new job on the jetway clears a mark left behind. Otherwise that job's real report would be dropped. The test should cover each way a job can end (another client's reset, an ignored start, a spoofed report, removal), for both a client's own jetway and a placed one. For each case it should check that exactly one trigger status is sent, nothing stays queued, the jetway's state matches the door, and the client's next trigger gets an answer.